Files whose names are not valid UTF-8 cannot be opened through the Load dialog. Qt's file dialog shows each such byte as U+FFFD, and the name it hands back no longer matches any file on disk, so picking the file fails. Picking a file in the dialog should open that file, including when the byte that went astray is in a folder name. If the shown name could mean several files, or none, the program should fail as it does for any name it cannot open, rather than guess. A file whose name really contains U+FFFD must still open.

The program already keeps file names as bytes. DecodeFileName and EncodeFileName round-trip any byte string, and ShownFileName gives the form meant for people to read. Qt's dialog does not go through this path. It decodes names lossily, so a file named bad followed by byte 0xE9 comes back as "bad\ufffd.CRV". That string decodes to different bytes, and the open fails. Names that arrive on the command line or in a percent-encoded drop probably keep their bytes. The dialog's answer is the one that breaks.

I could give up Qt's dialog or try to change how it decodes names. I would rather repair what it returns. I'll add platform::FileNameFromShown. It takes a path as the dialog shows it and walks it one component at a time. At a component that holds U+FFFD, it reads the parent folder's entries as bytes and keeps those whose shown form equals that component. If exactly one matches, that entry's bytes stand in for the component and the walk goes on. If no entry matches, or more than one does, it returns the path unchanged, so the ordinary "could not open" handling reports it. A name that contains real U+FFFD, stored as EF BF BD, decodes to itself. It must still resolve to its own file and not be treated as a lost byte.

The Load command has to pass the dialog's answer through this before reading the file. The load and command-line tests in other files cover that. Titles and messages show such a name through ShownFileName, with U+FFFD in place of each foreign byte.

In this file I'll make a data-driven test. It creates the files in a QTemporaryDir by their raw bytes, using fopen for files and mkdir for a folder, because Qt's own calls would encode the names. The rows cover a plain name, a foreign byte in a folder, two files that show alike (path returned as given), no file shown that way (path returned as given), and a literal U+FFFD. A found name is compared as DecodeFileName of the folder's bytes plus the file's bytes.